Decoding a large or damaged WMF picture cannot be stopped once it starts. When the picture is no longer needed, for example because the user moved on or the view closed, the work still runs to the end. RenderWmf should be able to give up early, so abandoned pictures stop wasting time.

Today RenderWmf takes only the bytes and a pixel limit. It checks the header and bounds-checks every record, but after that nothing can interrupt it. It plays every known record, skipping unknown ones, and fills every row of the output image. The picture decoder beside it is gaining a cancellation flag of type `const std::atomic<bool>*`: DecodeWithQt reads through a buffer that watches the flag, and it converts the result in bands. The WMF path needs the same hook, or a cancelled WMF decode would still block its worker. I am adding the same pointer type, defaulted to nullptr, so existing callers build unchanged and keep running to completion. The player polls it between records and between rows. That keeps each poll cheap and still leaves no long stretch between checks. When the flag is set, it returns nullopt, the same result as a bad header.

The header needs `<atomic>`. The header comment must state the new nullopt case. The caller in the decoder still needs a look, to make sure it passes its flag through. Tests should cover three cases. With a flag that is already true, the result is nullopt. With a null pointer, a good WMF renders just as it does today. With a flag that is false, the output matches the output with no flag.